When the player's settings hive file is damaged, startup fails with an error that only says the file was left alone, and the user has to repair or delete it by hand. A zero-byte file is also refused as damaged. Instead, an empty file should count as an empty hive. A damaged file should be kept under another name, with a warning shown to the user, and the player should then run with its default options.

Today RegistryHive::parse builds its error inline. The message reads "The settings file … is damaged (line N: …). It has been left as it is; repair or remove it." After that the RegistryError carries only the text, so any caller above that wants to tell "damaged file" apart from "cannot write" has to match strings. An empty file also fails the header check, so it gets reported as "not a settings file", even though nothing was ever stored in it.

I am giving RegistryError a named constructor, damagedFile, that keeps the file name and the damage description as fields. isDamagedFile, damagedFileName and damage then let callers act on the error without parsing its text. The user-facing message stays as it was. parse's damaged lambda calls this constructor with "line %1: %2", and parse returns an empty hive early when the text is empty. The new settings code relies on this error: setAsideDamaged rethrows anything that is not a damaged-file error, and Settings::setAside builds its own warning from the stored fields. A plain RegistryError must still report isDamagedFile as false. Tests should pin down three things: an empty byte array parses without throwing; a bad header throws a damaged-file error whose damage reads "line 1: not a settings file" and whose file name matches; and the message text is unchanged.